When the input data file or the CPT data file is missing, a run currently creates the input file empty and then rejects it as bad input, complaining that line 1 (record 1, title) ends. That is misleading, and it leaves a stray file behind. A missing file should be refused as a file error that says which file was not found and, for a name taken from the names file, where it was looked for. Nothing should be created in that case: no data file, report or plot file. As part of this work, the tests for the exported entry and for the command-line program should live apart.

At present this test file covers two things: the exported `izolan` entry, loaded as a front end would load it, and the command-line program. It drives the latter through `run_cli`, which runs the `ZOLAN_CLI` binary with `std::system`, sends output to a console file and decodes the exit status. The `Cli.HelpUsageErrorsAndBothRunForms` test checks help and usage errors and both run forms (by directory and by named files). It also checks that a broken `pipe.dat` gives exit 1. The header comment describes both audiences.

The missing-file behaviour is being reworked in the run layer. A missing input or CPT file now becomes a `kFileError` whose message says the file "was not found". A misspelt name from the names file reports the path it was looked for. A finished-run observer fires only for a completed run. These tests sit in the run-level test file. As that layer grows, the command-line checks no longer fit beside the `izolan` tests. Splitting them keeps each file about one caller. I am taking `run_cli` and the `Cli` test out of this file and narrowing the header comment to "The exported entry, as a front end calls it." The program tests probably belong in a file of their own. I still need to confirm that they are re-added there with their cases intact, and that the build wires `ZOLAN_CLI` into that target instead.

What stays here are the `izolan` tests, such as `MissingNamesFileReturnsOne`, which expects a return of 1 and no entries left in the directory. That matches the new promise that a refused run creates nothing. Once the CLI code is gone, I should check whether any includes served only `run_cli` (the exit-status macros, for instance). I should also confirm that `read_file` and `write_file` are still used here, or the build may warn.

At the run level, the tests should pin down the following. With the input file missing, the CPT file missing, or both, the status is `kFileError`. The message names the input file first when both are absent, and the console shows " ERROR - " followed by that message. The directory's entry count is unchanged. For a names-file path like "ep/pipe.dta", the message must name the resolved path, and neither "ep" nor the report may appear.